When a host program forks after starting a feedback session, the child inherits the session object. The child then acts on it as if it were its own: it records events, and ending the session uploads them a second time, so duplicate reports reach the service. The wanted behaviour is that only the process that created the session can use it. In a forked copy, every export should find the library out of service. This matches how an overlapping call is treated today, and the copy should leave the session untouched.

Right now each export reaches the single global g_pSession and uses it whenever it is non-null. WithSession runs the work if the pointer is set. CreateSession answers 1 if a session exists. EndSessionAndSend moves the session out and calls Upload. Nothing tells the creating process apart from a copy that fork makes, and both hold the same pointer. A forked worker can therefore upload the same events again. A child of a child-run on another thread has the same problem.

I'll record the creating process's id when Start succeeds, using a new FeedbackSystem::ProcessId that wraps getpid. Every access will go through one helper. If a session exists and the current id differs from the stored one, the helper calls ExportGuard::PutOutOfService and returns nothing. Putting the library out of service, rather than only skipping the one call, matches what a copy made mid-upload already experiences: there, the guard sees the call that was running when the copy was made still running. That keeps the two cases the same.

The helper must not touch the session, not even by freeing it. The copy should leave it as it is, and its destructor could end up doing work that belongs to the parent. CreateSession needs care. In a copy, the helper returns null, but g_pSession is still set. Without an extra check, the code would build a new session over it and overwrite the inherited one. So it must also return 0 when g_pSession is set. EndSessionAndSend should return early before it moves anything out.

Tests should fork after CreateSession and check three things in the child: exports do nothing, the library reports out of service, and no upload happens. In the parent, the session should still upload normally.